Scanning every leaf of a large index can leave the process holding the whole index file in memory, because the scan maps the file and the mapped pages stay resident until the mapping goes. Whole-index scans should keep memory bounded no matter how large the index is.

Right now `LeafScan::run` maps the whole index file itself whenever the caller hands it no view. It keeps that mapping in `own_view_` and reads the leaves in place through it. Every page the scan touches stays in the process's memory until the mapping is dropped, so a scan over a large index ends up holding all of it. The same reasoning applies to the free-list check and to the record reads for exports, and those are moving off whole-file mappings at the same time.

I will stop the scan from making its own mapping and drop `own_view_`. When the caller passes `shared_view_`, the scan still reads through it. Otherwise `view_` stays null, and the leaves are read in runs into the per-level `buffers_`, a path the scan already has. I am not adding unmapping or windowed mapping here, because buffered runs already cover the case. I still need to look at whether any caller relied on the scan mapping for itself. A test should pin down that a scan given no view returns the same leaves as one given a mapping, and that it still works when the file is cut short during the scan.